The performance benchmark hides the cost users actually feel when they search. Each timed operation runs once as an unrecorded warm-up and then reports the median of the later runs, so a search's first run after startup, often the slowest one, never shows up. The searches also run only after the main window is built, and the table search has no bar. The benchmark should show each search's first-run time and its steady-state time against a tight bar. It should offer a way to run only the searches, as `--only search`. The table-page and export bars should be tightened as well.

Right now medianMs calls the function once as a warm-up, throws that time away, and then returns the median of `runs` timed calls. For most rows that is what I want. For searches, though, the first call after the catalog opens is what a user meets. It probably pays for cold SQLite pages, statement preparation and whatever caching runSearch does. That first call is exactly the one we drop. The searches also run only after Tfrmmain is built and a table tab is opened, so they get whatever that work has already warmed up. The table search passes a bar of 0, so row prints neither PASS nor FAIL for it.

I want each search reported twice: once for the first call and once for the median of the rest, both against a 20 ms bar. I also want the searches to run right after openCatalog and ensureWorkFolder, before any window exists, so "first" really means first after start. The cheapest way is to time the warm-up call inside medianMs and keep that time in a file-level g_firstMs. The function's signature and its return value stay as they are, and the other rows are untouched. The other option is to return a pair or a struct, but that would mean changing every caller for something only the searches read. A global in the anonymous namespace is crude, but it is local to this small tool, and it is read straight after the call that sets it. For the label I give row an optional suffix argument, so " (first)" is appended and padded inside the same %-38s column. That means building a QByteArray, because printf cannot join strings by itself.

I wrap the three searches in a small lambda that captures db, runs and hits. It prints the first-run row, the median row and the hit count. That also fixes the old quirk where only the first and third searches printed a hit count, and the second's count was overwritten before it was printed. The allColumnCount query used to run before anything was timed. Now it runs after the searches, so its query cannot warm the catalog ahead of them. It moves out of the header line onto its own "catalog columns" line.

For quick runs I add `--only search`. When it is set, I exit after the searches, and I keep the current teardown order. First I reset db to an empty QSqlDatabase so the handle is released, then I call catalog::closeCatalog before returning 0. If I skip the reset, Qt warns that the connection is still in use on removal. The argument loop only looks at pairs where i + 1 is in range, so `--only` passed without a value is ignored and everything runs, which is fine. Any value other than "search" is ignored the same way.

The bars for the table page and the export drop from 100 to 30 ms and from 1000 to 300 ms. This is a stated tightening of the target, and I keep the logic of those rows as it is. One caveat: with `runs` at 7, the first-run number is a single sample, so it will be noisy. It still answers the question that matters.

To check the result, I should run the tool against a catalog the size of LOCAL_25. Each search should print two rows, "… (first)" and the plain median, both with bar 20, followed by a hit count. `--only search` should stop before the window appears and exit cleanly with no connection warnings. The PASS or FAIL for the first row should depend on g_firstMs, not on the median.